In the vectorized cascade filter, every biquad step reloads the five coefficient vectors of each register from memory. On AVX-512 the register file has room to keep those coefficients alongside the states and outputs, so these reloads are wasted. They cost a load on every multiply-add in the hot loop. We want the coefficients held in registers for the whole run where the instruction set allows it. Where the register file is already crowded, as on AVX2 or when the detector keeps its own running values in registers, the present behaviour should stay.

At present `Registers<P, R>` holds only the states `s1`, `s2` and the last outputs `out` for each of the R registers of a group. Inside `step`, for every register on every sample, it builds a `StageCoefficients` from five `P::load(c.k[f] + lane)` calls. The compiler may fold those loads into the multiply-adds as memory operands. Either way the coefficients come from memory on each step, even though they never change during a run. `loadRegisters` reads the states once at the start, but not the coefficients.

Whether holding them pays off depends on register pressure. AVX-512 has 32 vector registers. A `FourStages` group with up to three registers needs three vectors each for state and output, and fifteen more for coefficients. That fits when nothing else is live. AVX2's `TwoStages` has only 16 registers, and up to four registers of work would spill. When `DetectorSteps` runs between steps, its `DetectorState` also sits in registers and would push the coefficients out. So I'm making the choice a compile-time property of both sides. Each lane policy gets `kCoefficientsHeld`: false for `TwoStages`, true for `FourStages`. Each per-sample callable gets `kKeepsValues`: true for `DetectorSteps`, false for `NoSteps`. A small `holdsCoefficients<P, PerSample>()` combines the two. A runtime flag or a separate code path would be worse, because the point is to let register allocation see a fixed set of values.

`Registers` gains a `Held` parameter and a member `k[kFieldCount][Held ? R : 1]`. When coefficients aren't held, the array shrinks to one slot per field and is never touched. That keeps the type uniform without an empty-member trick. `loadRegisters` fills `k` alongside the states when `Held`. `step` gathers the five fields into a local array, taking them from `g.k[f][r]` or from memory. It then builds `StageCoefficients` from that array exactly as before, so `biquadStep` and the `Edge` masking are untouched. I'll add `#pragma GCC unroll 5` so the field loop flattens and the `if constexpr` leaves straight-line code.

The template signatures need threading. `step` and `loadRegisters` take `Held`. `runShort` and the main run pick the `Registers` type from `holdsCoefficients`. `Pass` is now parameterized on the group type `G` instead of `R`, so it doesn't have to recompute `Held`. I still need to check `fillFrom` and any drain helper that reads `p.g` or calls `step<P, R, Edge>` explicitly. They must deduce or forward `Held`, or they won't compile against the new `Registers`. Any other per-sample type passed as `PerSample` also needs a `kKeepsValues`, or the instantiation will fail. That failure is intended, since it forces a decision.

Edge cases: the short run that masks every step, R of 1 versus the maximum, and the coefficients only being read at run start. If anything rewrites `c.k` during a run, held values would go stale. I believe coefficients change only between runs, but I'll confirm that by checking where `c.k` is written. Coefficients are never written back from registers, so writing states back stays as it is.

Tests should pin down that outputs are bit-identical with and without held coefficients. The arithmetic is the same, so the AVX-512 path should match the scalar or AVX2 reference exactly for both the short-run and full-pipeline cases. They should cover the detector path too, which now takes the non-held variant. A benchmark on AVX-512 hardware would confirm the gain, and disassembly should show no spills in the inner loop.